The profiling mode of the tween benchmark always runs exactly 10,000 sprite tweens. Because the count is fixed, a profiler run cannot show how per-tween frame cost changes as the number of live tweens grows or shrinks, for example whether the working set still fits in cache. This matters now that the tween and property-tween fields are being laid out around cache lines. Users want to pass an optional `--tweens=M` after `--profile-frames=N` to choose the count. Leaving it out keeps 10,000, and the normal benchmarks must not change.

Right now `main` enters profile mode only when `argc == 2` and `argv[1]` starts with `--profile-frames=`. In that case it calls `startTweens` with a sprite factory, and that function always reserves and starts `kTweens` yoyo tweens. The count is a constant inside the helper, so neither the profile path nor any benchmark can vary it.

I want the profiler to show whether the new cache-line grouping pays off. That grouping puts the frame-walk fields of `TweenCore` under `alignas(64)`, gives the render fields of `PropTween` their own line, and moves `_repeat` and `_cyclesComplete` to the front of `ExtendedTween`. The payoff should depend on how many children a walk touches, so I need to run the same frames at different counts. The smallest change is to give `startTweens` a `count` parameter that defaults to `kTweens`. The BENCHMARK functions keep calling it unchanged and still measure 10,000. I'm not making a templated or per-count set of benchmarks: this is a tool for the profiler, not a new measured series.

For parsing, I relax the check to `argc >= 2` and look for `--tweens=` only in `argv[2]`, so the order is fixed. A count placed first is not recognised, and any further arguments are ignored. The count comes from `std::atoi`, so text that isn't a number gives 0 tweens, which is harmless. A negative value would go through `size_t(count)` into `reserve` and probably throw, and nothing guards against that yet. `stopTweens` probably copes with any count, but that still needs a look. A test should pin down three things: with no `--tweens` the run uses 10,000 tweens, with `--tweens=M` it uses M, and the benchmark path is unaffected.